With a single web server configured, the load balancer's count of connections in progress for that server only goes up. Connections that end are never reported, whether the reply was relayed, the server closed without replying, or the connect was refused. The count should stay accurate for any number of web servers, not only when there are several.

Today `release_server` reports an ended connection to `loadbalancer_connect_done` only when `Config.nwebservers > 1` and `c->server_id` is set. With one server, nothing ever brings the count back down. The failed-connect path in `retry_or_refuse` has the same gap. Its multi-server branch handles the failure and tries another server. With a single server it falls straight through to the 503 reply and reports nothing. The fix is to drop the server-count test and rely on `server_id` alone. In the single-server case of `retry_or_refuse`, I release the server before writing the 503.

I use `release_server`, which reports with a status of 0, rather than the failure route the multi-server branch uses. A lone server has no other server to stand in for it, so it must never be marked down. Only its in-progress count should fall. `release_server` clears `server_id`, so a later call for the same connection does nothing and cannot count twice. It is defined after `retry_or_refuse`, so I need to check that a forward declaration exists. A test should run one web server through three endings: reply relayed, server closes without a reply, and connect refused. It should check that the client gets a 200 or a 503 as expected and that every ending is counted by the balancer.